The simulator's command-line setup, like the rest of the command-line sources, has many lines that run well past the width the project wants. Long option declarations, lambdas and string concatenations end up as single lines of well over a hundred characters. That makes them hard to read in side-by-side review and hard to diff. The wanted outcome is that the code is laid out within the narrower width, consistently across the tool's sources. The help text, option behaviour and printed output must not change at all.

Today the option setup in ParseOptions is written to a wide layout. The `--path` check lambda sits on one line. The `--answer-delay`, `--split-answer` and `--garbage` declarations put the name, target and description on a single line. The `--stall-after` and `--storm` descriptions hang off the end of an `add_option(` call. The two help-text constants, kDescription and kFooter, start their raw string literal on the same line as the declaration. That first line alone runs far past any reasonable width. The same pattern shows up in the other command sources: the ports and send commands, the module command, and the frame decoder with its template headers, long summary concatenations and comment lines. So this is a whole-tree relayout and not a fix local to this file. It is probably driven by a lower column limit in the formatter settings.

Nothing here is a functional bug. The need is readability and keeping the formatter's output stable, so a formatting check does not fight hand edits. The constraint that matters is that every string the program prints stays byte-for-byte the same. That includes the help descriptions CLI11 renders, the JSON field list in the `--json` help, and the summaries the decoder builds.

Raw strings are the awkward case. Their contents cannot be re-wrapped without changing the printed description and footer. So the only move open for kDescription and kFooter is to break after the `=` and start `R"(` on its own indented line. The continuation lines inside the literal stay as they are, even where they are still long. I could turn them into concatenated ordinary literals to get them under the limit. That would change escaping, risk altering the newlines the footer relies on, and gain nothing for users, so I am leaving the text alone.

For the ordinary string literals I split only at boundaries that already exist between adjacent literals. I also move the whole description onto a continuation line, as with `--answer-delay`, `--split-answer` and `--garbage`. Adjacent-literal concatenation means the compiled strings do not change. For `--stall-after` and `--storm` the layout puts the arguments on their own lines under `add_option(`, with the `->option_text` and `->check` chain kept at its usual indent. The lambda for the path check gets a proper block body. Its logic stays the same: it returns "needs a path" for an empty path and an empty string otherwise. The option texts MS, N and SECONDS, and the validators NonNegativeNumber and PositiveNumber, stay as they are.

Elsewhere I follow the same rules. Template headers move onto their own line. Long argument lists and `+` chains break at operators or commas. One comment in JsonString wraps onto a second comment line. Logic-bearing expressions, such as the `Given()` disjunction in the module command and the `ParseUnsigned` bounds, keep the same operands and order. Only the line breaks move.

To check it, I want the build to pass and the formatter, rerun, to leave the files unchanged. Then I want `--help` output for the simulator and each subcommand compared against the output before the relayout. That comparison should show no difference, especially in the description and footer blocks. Any existing decoder tests that assert on summary text should keep passing, since that concatenation was only re-broken.